When reading data from the receiver or writing data into it fails on its own, the user is left with no lasting explanation. The link dialog's state line shows which step went wrong, but the dialog goes away when the command finishes, so the reason disappears with it. A failed transfer should be reported once more in an error box after the dialog is gone, naming the step that failed. A transfer the user cancelled should stay quiet.

Today both ReadDataClick and PMWriteClick open the link dialog inside a scope that sets m_link_busy and disables the main window. They run the transfer, and on failure only call Show_Status with link_text::kUpdateFailed. Once the scope ends, the unique_ptr destroys the dialog, and the text on its state line goes with it. Finish_Link_Command then re-enables the window, and nothing keeps the failure visible. To report what went wrong, I need to capture the state line's text while the dialog still exists, before Show_Status overwrites it, and show the box only after the scope closes.

I'll add a small helper in the anonymous namespace that takes the dialog. It returns an empty string if the link is no longer running, which I'm reading as the cancel case. I still need to confirm that Link_Running really goes false on a user cancel and stays true on a failure the link hit on its own. Otherwise it builds kUpdateFailed, a blank-line separator, and the state line text. Each command keeps the result in a local QString. The Error_Box call comes after Finish_Link_Command, so the box is parented to an enabled main window and not a disabled one. In the read path it also comes before Open_Database_File, but that only runs on success, so the two never both appear. I put the helper in one place so the read and write paths report failures the same way.

For edge cases: if the state line is empty, the box still shows the failed message, just with no step. After a successful transfer no box appears. Close_If_Asked still runs after the box. Tests should check three things: a forced mid-transfer failure produces exactly one error box containing the step text; a user cancel produces no box; and a success produces no box, with the read path still opening the file.